The display page hands out the token cookie on load, but nothing guarantees it does so only once. Any later request for "/" should be refused with 403. The refusal should still carry the usual security headers and must not set the cookie again, so the token reaches only the first page load.

The existing test, PageLoadSetsTheTokenCookieAndTheSecurityHeaders, checks that the first GET of "/" returns Cache-Control no-store and a Set-Cookie of the token with Path=/, HttpOnly and SameSite=Strict. It says nothing about a second load. The server probably serves the page, and the cookie, to anyone who asks. Otherwise nothing pins down that it stops. I want the page to be handed out once. After that, requests for "/" get a 403. I am refusing rather than serving the page without a cookie because a page without the token is useless to the caller.

The refusal is a response the browser may render, so it should still carry Content-Security-Policy equal to kContentSecurityPolicy and X-Content-Type-Options nosniff. The refusal path in the server probably needs to share the same header-setting code as the success path, and that still needs a look. The test issues a second Client().Get("/") in the same test and asserts status 403, both headers, and the absence of Set-Cookie.